Highlighting large documents with embedded script, style and PHP spends too much time on per-token overhead. Every token goes through an out-of-line scanner entry, re-checks for a closing tag even when the byte cannot start one, and builds a string view for each keyword lookup. Scanning a run of tokens into a sink should be faster, and every token and its kind must stay the same.

Today ScanEs is the whole per-token scanner. It calls ScanInterruption(s, "script") on every token, even though an interruption can only begin at '<'. It also looks up keywords through s.Tables->EsKeyword(s.View(pos, end)). The driver probably calls ScanEs once per token through a function boundary, so the dispatch costs something on every token. I am moving the body into an always-inline EsToken in the anonymous namespace. ScanEs stays as a thin wrapper for callers that want a single token. ScanEsRun feeds the same body to the ScanRun<&EsToken> template, so a loop can inline it and push tokens into a TWebSink. I am not duplicating the loop by hand, because the CSS and PHP scanners get the same shape and the shared template keeps their per-token setup identical. Markup is the exception: it has its own loop with fast paths for tags and keys.

Guarding ScanInterruption with c == '<' is only correct if ScanInterruption never matches at any other byte. I still need to confirm that. It probably looks for "</script" only. The keyword lookup changes to s.Name(pos, end), which I expect to be a cheaper name handle that the table accepts. EsKeyword's signature and the other lookups (CSS, markup, PHP) have to change with it. Tests should check that token sequences and kinds, including tkEsError on unterminated strings and the end of the script at "</script", come out the same through ScanEsRun as through repeated ScanEs. ScanRun should return false when no progress is made.